The select-user screen relies on whatever the engine services open as the player name dialog. It then digs the typed name out of a child widget called "edit" and converts it from wide text to UTF-8 itself. That couples the screen to one layout's field names. It also means the tests need a fake dialog and a fake services object. Creating a player should go through a proper name dialog that reports its own entered name. The screen should only pick that name up when the dialog closes.

Right now TSelectUserWindow defines its own kUserNameWindowId (101) and matches it in OnFlyWindowClosed. To read the name, EnteredName looks up the "edit" child, casts it to TMyEditWindow and narrows mText through the term table. The test mirrors this. It builds a fake services class whose OpenUserNameWindow loads a hand-written "ui/testname.xml", then writes straight into the edit's mText. So both the screen and the test know the dialog's insides. I want a real TUserNameWindow class that owns its id and exposes GetEnteredName() as a UTF-8 string. Then the screen can dynamic_cast the closed window to it and ask. The local id constant and the TMyEditWindow include go away.

A failed cast still yields an empty string, which keeps the old fallback when the window isn't what we expect. I still need to check that AddNamedUser rejects an empty name. How Create opens the dialog now needs a look too. The test should drive the dialog the way a user does. It finds the dialog by TUserNameWindow::kId, pushes UTF-8 text such as "Ника", clicks ok, and checks the user count, the stored name and the current index. That pins down the non-ASCII round trip.